When a server's certificate has expired and the address in its CRL distribution point answers "404 Not Found", the TLS client reports the missing revocation list instead of the expiry. That message points the user at the CA's list server when the real problem is the certificate itself, which no list could fix. A fault in the certificate, such as being outside its validity period, should be reported ahead of a revocation list that cannot be found. A current certificate whose list is missing should still be refused as "CRL not found". Both cases need tests.

The revocation fixture builds a throwaway CA with openssl and issues leaves through the `Issue` and `SignWith` helpers. Each leaf takes an extension section in `ca.cnf` that points its crlDistributionPoints at a `TStallingListener` with canned behaviour. There are listeners that stall, a gateway, drips, a genuine and a forged list server, and the place-B list server. None of them answers plainly that the list does not exist, and no leaf in the fixture is outside its validity period. So two things are untested: what a 404 from the distribution point maps to, and which error wins when a certificate is both expired and has an unreachable list.

What matters here is the second case. The client reports `seCRLNotFound` where `seCertNotValidityPeriod` belongs. The likely cause is that the revocation lookup failure is recorded after the validity error, or replaces it, when the verification outcome is turned into a `TScErrorCode`. I still need to check exactly where in the verification path the error is chosen. The rule I want is simple: a fault in the certificate itself is reported before a failure to fetch its list. Expiry is something the certificate's owner must fix. A missing list is something the CA's server must fix, and it only matters if the certificate would otherwise be acceptable.

I could skip fetching the list for an expired certificate. That would also produce the right code, but it is a bigger behaviour change than needed. The test should not depend on it, so I won't assert anything about how many connections the 404 listener accepts. Fixing the precedence where the error is chosen keeps the fetch logic as it is and only changes which fault the caller sees.

In the fixture I add a `Missing_` listener. It answers "HTTP/1.1 404 Not Found" with `Content-Length: 0`, so the client gets a complete, immediate reply instead of waiting for a body or timing out. That keeps the result clearly "not found" and apart from the stall cases. A `[missing]` section in `ca.cnf` points crlDistributionPoints at that listener's port, and a `missing` leaf is issued from it. The expired leaf needs explicit dates, and `Issue` can't pass them. So I write out the `openssl req`/`openssl ca` steps for it directly, with `-startdate 20200101000000Z -enddate 20200201000000Z` and `-extensions missing`. Both leaves then share the same 404 address and differ only in validity. The static pointer also needs its declaration, its nullptr definition, and a `delete` in teardown next to the others.

For edge cases: both dates of the expired leaf are fixed in the past, so the test does not depend on the clock. It uses a P-256 key like the other leaves, so nothing but the dates and the shared distribution point is different. The 404 must not be treated like a transient network failure that gets retried until the 10-unit timeout runs out, or the current leaf would come back with a timeout code instead of `seCRLNotFound`.

The test is table-driven under `SCOPED_TRACE`. `Connect("missing", 10)` must return `seCRLNotFound`, which pins the mapping of a 404 to "not found". `Connect("expired", 10)` must return `seCertNotValidityPeriod`, which pins that the certificate's own fault comes first. Putting the two side by side shows that the only thing changing the outcome is validity, not the list server's answer.